Today a pencil stroke that is still in progress when something interrupts the drag can be left half-open. The ways it can be interrupted are closing the editor window, the window being deactivated, the drawing view losing its mouse grab, or the view losing focus. In each case the stroke should end as it stands. The pixels drawn so far stay as one undoable step, and the document counts as modified. Closing in particular must see that change and ask whether to save, rather than close silently or lose the half-drawn stroke.

The drawing tests build a `Window` that owns an `SKMcarEditor`, a `WindowProbe`, and pointers to the `DrawingController`, `DrawingTools` and the `labelSprite` view. They drive pencil strokes with synthetic press, move and release events. What they do not cover is the stroke that never gets its release: the user alt-tabs away, the grab is stolen, focus moves, or the window is closed mid-drag. Both the controller and the view report `isStrokeActive()`. If either is left true, the stroke is dangling. It is not yet on the undo stack and the document may not look modified, so a close could skip the save question.

To test the close path I need the editor to ask through scripted prompts, not a real dialog. The lifecycle tests already construct `SKMcarEditor(romPath, &prompts)` with a `ScriptedPrompts`. I will give `Window` its own `prompts` member and pass its address in. Members are built in declaration order, so a member placed after `editor` would be constructed after it. Passing `&prompts` in the initialiser list is only a stored pointer at that point, which is fine. The real issue is lifetime: the editor may ask on close or in its destructor. So I will declare the prompts ahead of the editor and comment that they outlive the window. I still need to confirm that the destruction order actually guarantees this.

The test is data-driven over four cases: close, WindowDeactivate sent to the editor, UngrabMouse sent to the view, and a FocusOut with `ActiveWindowFocusReason` sent to the view. For close I script a Cancel answer. `close()` must then return false, and exactly one save question must have been asked, which proves the stroke counted as a change before the prompt. After each interruption, both the controller and the view must report no active stroke. The document must be modified and the undo stack must grow by exactly one step. The pixel at (22, 30), reached by the move, must hold the current drawing index, so the committed stroke includes the move and not just the press point.

On the product side, the editor's close handler probably has to finish any active stroke before checking whether there are unsaved changes. The view probably needs to handle deactivate, ungrab and focus-out by ending the stroke instead of cancelling it. Ending the stroke twice, for example on a focus loss followed by a later release, must not push a second step.